Building the k-mer indexes takes longer and uses more memory at its peak than it needs to. Its preconditions, 1 <= k <= 16 and a back margin of at least k-1, are only documented, so a wrong call silently misbehaves. A stray byte that is not a base could produce a code outside 0..4^k-1 and index out of range. The build should be leaner and faster. A bad k or a short margin should throw std::invalid_argument. Every byte should map to an in-range code. Lookups must return exactly the same positions, in the same newest-first order, as today.

The header describes an index stored as one contiguous block: an offsets table with one entry per bucket (the code of the first min(k, 12) bases), the positions packed per bucket, and for k > 12 one suffix byte per position. A lookup hands back a span, newest first, matching what a root table and chain would give. Storage today is three std::vectors. The constructor documents that it "Needs" 1 <= k <= 16 and a back margin of at least k-1, but only promises std::bad_alloc, so nothing stops a bad k or a short margin from reading past the strand. kmerCode is documented as translating each byte through a table. Nothing says the result stays within 2 bits per base. A non-base byte in an unchecked coded genome can therefore spill into neighbouring bases' bits and produce a code past the offsets table.

There are three needs. First, the vectors zero-fill slots_ and suffixes_, one entry per position, even though the build overwrites every one, so on a whole genome that is a wasted pass over several bytes per base. Second, the preconditions should be enforced. Third, codes must be bounded. I'll store slots_ and suffixes_ as unique_ptr arrays allocated without initialisation, and offsets_ the same way with bucketCount() + 1 entries. That makes KmerIndex move-only. The optional-returning builders and RootChain12 only need moves, but any code elsewhere that copies an index will stop compiling and needs a look.

For the build itself I want two linear passes with a rolling code. countBuckets counts each bucket, and placePositions writes each position below its bucket's end, so each bucket fills newest first as the span order requires. For k > 12, orderBucketsBySuffix then stably sorts each bucket by its suffix. Stability is what keeps newest-first order within equal codes. Small buckets get insertion sort. Large ones get a counting sort, whose only extra memory is a scratch array of 4 bytes per position of the largest such bucket. A global sort of (code, position) pairs is the obvious alternative, but it would double memory and lose the linear passes. Helpers bucketCount() and suffixBases() keep the shift arithmetic in one place.

For bad bytes I'll mask each table entry to its low 2 bits, both in the rolling code and in kmerCode. A non-base then gives a wrong code but never an out-of-range one. I'll state that in the file comment and on kmerCode. The constructor throws std::invalid_argument before allocating anything when k is outside 1..16 or the back margin is under k-1. The build functions print their memory message only on bad_alloc, so invalid_argument passes through as a caller's error, and I'll say so. While there I'll write down the implicit contracts: Root8, 16-Chain and the 12-mer upper index take a code-form strand, and build12RootChain needs the genome to hold its lower strand.

There are edge cases to watch. For k <= 12 the suffix array is null and there is no sort phase, and memoryBytes must count it as zero. For k = 12 the offsets table has 4^12 + 1 entries. Positions past L-k+1 wrap into the back margin, so the rolling code must read margin bytes exactly as kmerCode does. The final offsets entry must equal length_.

Tests should compare positions() for every code against a naive scan, including order, for k of 1, 8, 12, 13 and 16. They should use a strand whose buckets are large enough to take the counting-sort path. They should check that k = 0, k = 17 and a short margin throw invalid_argument. They should check that a coded strand with non-base bytes builds, and that every code it produces is below 4^k.